When the vertical speed indicator is built for the transport panel, its hover help is wrong. The gauge always uses the tanker's tooltip record, but the transport's parent area carries its own help id. The transport build should show its own vertical speed help.

Today vertical_speed_mouse is the same for every build. It declares a mouse_parent over WHOLE_GAUGE with help id 0, followed by a mouse_tooltip using HELP_VERTICAL_SPEED (12441). That matches the tanker, where the tooltip record lives inside the gauge's parent area. The transport's parent area works differently: it carries a help id directly. So the transport build ends up with the tanker's tooltip wiring and not its own help. This file already serves both panels, and the accelerometer file is being compiled out under PANEL_TRANSPORT. Following that pattern, I'll branch the mouse table on PANEL_TRANSPORT. The transport branch gives mouse_parent the transport id, 43894, and has no mouse_tooltip entry. The tanker branch stays exactly as it is.

Both branches must still end with MOUSE_END_PARENT and MOUSE_END_LIST. I'll also update the comment so it describes both layouts. A check should confirm that each build's table has the expected entries and help id, and that the tanker table is unchanged.